The section detail window, opened from a row of the RC check page, disagrees with that row. It always computes flexure with a constant-eccentricity rule, whatever flexure rule the project sets. Its failure-mode judgement also takes the shear span from its own section instead of the member's governing flexural section. The window should follow the row's rule and basis so its verdict matches the check table. When the window is typed by hand, it should keep treating its own section as governing.

Today SectionDetailInputs carries only texts and checkbox states. Recompute calls UltimateFlexure for both the capacity and the over-strength failure-mode check. It derives L = |M|/|S| and Vmu from the window's own M. The member checks, however, now apply the project's flexure rule. They also take the shear span at the member's governing section, the one reaching Mrd′ first, so a detailed row can show a different Mu and Vmu than its table row. I am adding the flexure rule and a capacity-design basis (cd_set, cd_x, cd_M, cd_Mrd_over) to the inputs, with defaults of constant eccentricity and unset. This keeps hand entry behaving as before.

DetailInputsOf fills these fields from CheckPointRecord. Recompute switches to UltimateFlexureByRule and uses Mg and Mrd_over when cd_set is true. A test should open a level-2 row whose governing section lies elsewhere. It should pin down that the window's Vmu and mode safety equal the row's values, and that a hand-typed section yields L = |M|/|S|.